The "dispatched" trace mark fires for every message the window takes. Non-shot messages get a meaningless key of 0, and shot messages are parsed a second time just to build the key. The mark should record only taken shots, keyed by lane * 1000 + shot number, with no extra parsing.

Right now Dispatcher::Dispatch checks trace_marks::On() and puts kDispatched for every incoming message. When CommandOf(m) is Msg::kShot, it computes LaneOf(m) * 1000 plus the shot number from its own ShotMessage::Parse(m.data). Otherwise it puts 0. The timeline ends up with zero-keyed entries that match no shot, and shot messages get parsed twice, once there and once in ShotIntake::OnShotMsg.

I'll move the mark into ShotIntake::OnShotMsg, right after it parses the ShotMessage, and reuse that parsed s.shotNumber with the lane it has already resolved. The dispatcher then has no use for the ShotMessage include, so that goes. The kDispatched comment should say "shot" instead of "message".

The mark now fires a little later, after the lane's block is looked up. Whatever early return sits before that point also skips it. I'm dropping the On() guard, and I still need to confirm that Put is cheap when tracing is off. A test should check that a shot produces exactly one kDispatched mark with the right key, and that non-shot messages produce none.